The worker pool's run call has two problems today. If the job throws inside a worker thread, the exception escapes that thread and the process is terminated. And nothing keeps two callers from running jobs at the same time, so their jobs can collide. A worker's failure should reach the caller of run as an ordinary exception, and concurrent callers should each get a clean run of their own.

Right now the loop in each worker takes the shared job_ pointer, drops mu_, and calls (*job)() with no try block. An exception thrown there leaves the thread function, and that means std::terminate. The caller's own share of the job already has handling: the catch in run calls something and rethrows. Worker failures get no such path. Also, run writes job_ and generation_ under mu_ for one job, and a second concurrent caller could overwrite that state while the first job is still active.

I'll catch everything a worker throws, hold it as an exception_ptr, and under mu_ keep only the first one in a member error_. After finish() has waited for active_ to reach zero, run swaps error_ into a local and rethrows it. The swap clears the member so it doesn't carry over into the next job. If the caller's own part throws, that exception wins, and a stored worker error could remain. That needs a look. To serialise callers, a separate run_mu_ held for the whole of run fits better than holding mu_, which workers need to take themselves. Tests should cover a job that throws only on a worker thread and check that run rethrows it, that a following run succeeds cleanly, and that two threads calling run concurrently both finish correctly.